The per-unit elimination rules (hidden singles, naked subsets and hidden pairs) take more time than they should on every pass. Each unit read walks all N member cells and skips the settled ones one at a time. The naked-group test packs each cell into a 64-bit word even when far fewer bits are needed, and counts group members one cell at a time. I want these rules to run noticeably faster while giving exactly the same removals, forced values and statistics as today. This includes the case where a cell is the only place for two values.

Today `readUnit` walks all `n_` members of a unit through `unit()`, checks `sure_` for each one, and keeps only the open cells. `pokeMustBe` makes the same walk, fills a `held` array, and then, for each single value in turn, scans forward again to find its holder. Sure cells only change between passes, so this filtering is repeated work. I will keep a per-unit list of open cells in position order, built in the constructor, and rebuild it in `settleSingles` whenever `fresh > 0`. Then both readers loop over `openSize` cells with no branch on `sure_`. I will also keep a Sure cell's `cand_` at zero, so that sums over a unit never pick up its bits. I still need to check that nothing else reads `cand_` for a Sure cell and expects the grid's set there.

In `pokeMustBe` I can drop the `held` array and the search for each value. I visit each open cell once, take `mine = cand_ & singles`, and set the cell to the highest bit of `mine`. The old code handled values in ascending order, so a cell holding two singles ended up with the higher one. Taking the highest bit directly keeps that behaviour. The old skip, for a cell that already holds exactly that one bit with count 1, becomes a check that `cand_ == mine`, that `mine` is a single bit and that `count_` is 1. `noteChanged` now fires at most once per cell, and since it only marks units that is harmless.

The naked-group test builds a key from the set in the low bits and the count in unary above it, so "subset of a and count at most c" is a single mask test. With 64 bits, the count sits at bit 32 and is capped at 31. The sizes that are switched on bound the counts that matter. A group of c cells never needs to tell counts above the largest enabled c apart, so the cap can be `bit_width(sizes)`, which is one past the largest enabled size. If `n_ + cap <= 32`, the key fits in 32 bits with the count starting at bit `n_`. That holds only when no open cell holds a candidate at or above N. So I track a `tidy_` flag: it is set from the grid's wild bits in the constructor and set true again after `generateAll`. When it is false, I fall back to the 64-bit layout. Choosing the layout at runtime rather than always using 64 bits means `UnitSets`, `readUnit`, `disjointSubsets` and `hiddenPairs` all become templates on the key type. `unitSubsets` dispatches between them, and `pokeDisjointSubsets` does too. `pokeHiddenPairs` never looks at keys, so it can simply use the 64-bit default.

The member count is a plain loop over `m` keys. To let the compiler vectorise it, I count in four lanes over `m` rounded up to a multiple of four. I fill the padding slots with all ones, which fails the mask test for every real group: c is below the unit size, so a group's set never fills every bit.

Callers have to pass the layout through: `runEliminations` computes it once next to `sizes`, and `pokeUnitSubsets` computes it per call. The header needs the new structs and template declarations, and I need `<bit>` for `bit_width`.

Tests should pin down that results are identical between the 32-bit and 64-bit paths. They should cover a grid with a stray candidate at or above N, which forces the wide path. They should cover units whose open count is not a multiple of four, and an empty unit. They should check that a cell which is the sole place for two values ends with the higher value. Finally, after `settleSingles` settles cells, later passes should no longer treat those cells as open.